The settings-dialog test currently checks only the print-speed combo. It never confirms which tabs the driver's "Настройки" window offers, so an extra, missing or reordered page would pass unnoticed. The test should require exactly the printer, interface and information tabs, in that order, and fail with a clear message otherwise. That way the window's page set is pinned down.

Today ChangeSpeedAndClose waits for the "Настройки" window, finds the speed combo by page_ids::kPrintSpeed, reads and changes its selection, and presses a button. Nothing looks at the tab control, so the test says nothing about which pages exist. I want a small helper that finds the tab control through window_ids::kPages. It asks for TCM_GETITEMCOUNT, then reads each caption with TCM_GETITEMW into a fixed 64-character buffer, and joins the captions with a trailing "|". Comparing one string against "Принтер|Интерфейс|Информация|" checks the count, the order and the text all at once. The failure message is also easier to write than several separate asserts. This needs commctrl.h for the TCITEMW type and the TCM_ messages.

The check goes right after the window is found and before the speed combo is touched. A wrong page set then fails early through ui.Fail. I assume ui.Fail records the failure rather than stopping the test, so the flow probably still goes on to the speed combo and the button press and the dialog still closes. That still needs a look. The buffer limit is fine for these short captions; a longer one would be cut off and fail the compare. The focus and show changes elsewhere are separate.